When the link to the device is closing on the message thread, selecting a patch, loading a patch or moving a patch can still go ahead and change shared state without holding the delivery lock. These operations should do nothing once the lock can't be taken, so that they never race the teardown.

In PresetManager, selectCurrentPatch, loadPatch and movePatch each build a scoped DeliveryLock and then assume it is held. They go straight on to write selection, systemSettings.currentPatch, addressIndex and the patches' header.patchIndex values. DeliveryLock probably doesn't always get the lock: while the link is shutting down on the message thread it can give up and report through isLocked(). In that case the writes and whatever sends follow would run unguarded against the teardown.

The least invasive fix is to check lock.isLocked() right after making the lock and return early if it failed. In selectCurrentPatch and movePatch the lock sits in an inner block, so the return leaves the whole function, and any work after that block is skipped too. That seems right, since it depends on the state the block would have set. Blocking or retrying isn't an option here, because waiting on a link that is closing could deadlock the message thread. Other DeliveryLock users probably need the same check. A test should close the link while these calls are made and confirm that selection, currentPatch and the patch order stay unchanged.